Loading, saving and searching language packs each handle the wait cursor and a cancelled background run in their own way, and the copies have drifted. Every caller has to remember when to show the wait cursor and how to catch a cancel. Also, every load starts a background search-index build, even for small packs where building on the first search is quick. The ready-state check reports whether an index exists, not whether a build is still running. Cancel and cursor handling should be uniform, and only large packs should get a background index build.

Right now `loadActionExecute` and `writePack` each repeat the same block. Each works out a byte size, puts a file-local `BusyCursor` in an optional when the size is below `kBackgroundBytes`, creates a `Progress` only to pass it to `runWithProgress` by reference, and wraps the call in a try that catches `Cancelled` to show "Laden abgebrochen" or "Speichern abgebrochen". Both callers make the same decision that `runWithProgress` already makes, because the helper is what picks between running inline and running on a worker thread with a dialog. Only the helper knows which path it takes, so it should also decide whether the wait cursor shows.

So I'll move `BusyCursor` next to `runWithProgress` and have the helper show it on the inline path. The `Progress` goes inside the helper, since callers never read it. A cancel comes back as an empty `std::optional` rather than a `Cancelled` exception. Any other failure is still rethrown, so `writePack` keeps its guarantee: it throws before `markWritten`, and the old file stays intact. The callers then shrink to a single call and an emptiness check. I could have kept the exception and only moved the cursor. But a cancel is an ordinary result, not an error, and returning it as a value means no caller can forget to catch it. The write has no real value to return, so it still returns `true`, and `writePack` checks `has_value()`. Any other caller of `runWithProgress` in the project has to change to the new signature too, and that still needs a look.

For search, `prepareSearch` starts a background index build after every load, even for small packs. Meanwhile `suchActionExecute` uses a hard-coded 10000 to decide when the first search is slow enough to need the wait cursor. I'll name that threshold `kLargeSearch` and use it in both places. `prepareSearch` will return early for packs with at most that many translations, so a small pack builds its index on its first search, as it already does without a pending build. `suchActionExecute` currently adopts a pending build under one `BusyCursor`. It then checks again and may set a second cursor for an inline build. I'll merge these into one branch that runs when the index is not ready, the pack is large and the search text is not empty. That branch sets the cursor once and adopts `mSearchBuild` if a build is pending.

`isSearchReady` currently returns the hashlist's own ready state. For a small pack that state now stays false until the first search, even though nothing is pending, so a caller would wait for a build that never comes. What callers actually need to know is whether a background build is still running. So it becomes `!mSearchBuild`, and I'll reword the declaration's comment to match.

Some edge cases. An empty search term must never block on the build. A pack of exactly `kLargeSearch` translations counts as small in both places, because both comparisons use the same bound. A cancelled load must leave `mPack` untouched, since `adopt` only runs once a value is present. The save estimate still falls back to 330 bytes per key when the pack has no file yet.

Tests should cover several things. Cancelling a large load or save returns an empty optional and shows the matching status, and a cancelled save leaves the pack unsaved. A failure other than a cancel still propagates. A small pack reports ready right after loading and starts no build. A large pack reports not ready until its build is adopted, and a search run before then waits for the index and still returns the correct names.